Every outgoing packet goes through the full rule match in the packet proxy: the session is built, the name is looked up, and the black and white rules are checked, even for the hundredth packet of a TCP connection that was already decided. Incoming packets are copied and re-parsed several times, and each one also gets a session built just to find DNS answers. Recording traffic serialises every record to JSON only to test whether it was already seen. Per-packet cost should fall substantially, while every packet still gets the same decision it gets today.

Today `classify` hands each packet to `ruleManager_->sessionWithPacket` and then runs the DNS, QUIC/HTTPS proxy, black and white checks in turn. Nothing is carried from one packet of a flow to the next, so a long TCP or UDP flow pays for the whole match on every packet. `recordSession` builds a `GVTrafficRecord`, turns it into a JSON string with `tq::toJSON` and looks that string up in a `std::set<std::string>`. On the way in, `flowPacket` passes a span to `processIncomingIPPacket`. That function validates the packet through `MZIPv4Packet::packetWithData`, copies it into a fresh vector, and `processIncomingIPv4Packet` then builds another `MZIPv4Packet`, fixes the checksum and copies `rawData()` out again. After that, every incoming packet gets a full session just to learn whether it is a DNS answer.

For the outgoing side I want to keep the verdict per flow. The verdict goes in a fixed-size, direct-mapped table indexed by a hash of the five-tuple. It is checked under a mutex and overwritten when a new flow lands in the same slot. A plain hash map would grow without bound and need eviction, which a fixed table avoids. An entry is only valid if the rules generation, the domain table generation and the options pointer all still match. I read both generations before the full match, so a change that happens during the match leaves the new entry already stale instead of caching an old answer under a new generation. The rules and domain table probably already expose `generation()`; that still needs a look, and if not it has to be added. The outcomes to cache are black, white (with its traffic id and session, so `processPacket` gets the same inputs), bypass, the QUIC drop, and the HTTPS pass-down. The full-match path moves into `classifyFully`, which takes an optional stamp and records its outcome at each return that ends in one of those five verdicts.

Some packets have to skip the cache. Anything that is not a whole TCP or UDP packet is excluded, such as fragments or packets without a transport header. DNS on port 53 is excluded because it is rewritten per packet, and `remember` also refuses any session marked `is_dns`. Global proxy mode is excluded too. So are runs with packet lines on, since those need the full match text for each packet. On a hit, the cached session is copied into a `thread_local` buffer so its strings keep their capacity between packets. The hit path does not call `recordSession`; the miss that created the entry has already recorded that flow.

For records, I replace the JSON key with a small `RecordKey` struct holding group, domain, protocol, destination IP, port and area id, plus a hash. The set becomes an `unordered_set`. This keeps the same dedup fields without serialising anything.

On the incoming side I use `brevant::parse_ipv4` everywhere. `flowPacket` moves a whole non-fragment vector straight into `processIncomingIPv4Packet` without copying. That function trims the bytes to `total_length`, since trailing bytes are not part of the packet, recomputes checksums in place, and builds a session only for UDP packets from source port 53. The fragment path still goes through `processIncomingIPPacket`, which now copies only up to `total_length`. The header needs the cache types, the size constant, the `GVTunnelOptions` include, and hit/miss counters for tests.

Tests should check several things. Repeated packets of one TCP flow count one miss and then only hits. A rule or domain-table generation change, or a new options object, forces a miss. DNS packets, fragments and runs with packet lines on are never counted as cache hits or misses. Repeated QUIC packets to UDP 443 keep being dropped. White hits still reach `processPacket` with the right traffic id. Records still deduplicate. An incoming packet with trailing padding comes out trimmed and with correct checksums.